The X11 backend is slow on busy desktops. Any property change on any window throws away the whole cached snapshot. So does every minimize, restore or move. The next read then queries every client again, with one XRes question per window. Connecting also stalls while installed desktop entries are loaded and the default file manager is looked up, even when nothing needs them. Reads should only re-fetch what actually changed. Captures and launch checks should still see everything sent so far. The startup cost should move to first use.

Right now `handleEventLocked` calls `snapshot_.reset()` for every PropertyNotify, whatever the window or atom. It only sets `clientsChanged` in the special case of `_NET_CLIENT_LIST` on the root. `setMinimizedLocked` and `placeLocked` also reset the snapshot after each write. On a desktop where clients update their titles or user times constantly, the snapshot is almost never reusable, and `snapshotLocked` rebuilds every `ClientInfo` from scratch. In `readClients`, that rebuild sends a separate `xcb_res_query_client_ids` per window. `connect()` also eagerly runs `loadInstalledEntries` and `defaultFileManagerId`.

I want the snapshot to hold what events said changed, not be thrown away. A PropertyNotify on a client window marks that window in a `changed_` set through `markLocked`. One on the root sets `rootChanged_`. `readSnapshotLocked(everything)` then re-reads either the whole thing or just the root plus the marked windows. There is one exception I can't avoid. When `_NET_CURRENT_DESKTOP` changes, windows on the desktops left or entered become unviewable or viewable with no event of their own, so that case still drops the snapshot outright. Writes mark the window they touched. A restore also marks the root, because it activates the window and so changes the active window. I'll note in the ConfigureNotify path that clients also hear about frame moves, through the manager's synthetic event. That is why marking on configure is enough. For the XRes lookup, one request listing every window beats N requests. I'll map pids by the client resource base, using the inverse of the setup's `resource_id_mask`.

`snapshotLocked(current)` needs a clear meaning. Reads within `snapshotLifetime` answer from the snapshot as it stands. Later reads, and any read that asks for `current` (captures, launch checks), first make one round trip in `syncLocked` so every event sent so far has arrived. The reply wait inside xcb probably already pulls those events into xcb's queue. So draining afterwards should use `xcb_poll_for_queued_event` and not read the socket again. That is what `drainLocked(readSocket)` is for. The `draining_` guard stays as it is, since launch detection re-enters through the snapshot.

Other pieces follow from this. `watchClientsLocked` takes the client list, so newly seen windows get selected for events without a second fetch. `fileManagerBundleID()` is const but resolves lazily, so `fileManagerId_` becomes a mutable optional. Entries load through `refreshEntriesLocked`, probably keyed off `entriesStamp_` so they reload when the installed files change. In `connect()`, the snapshot and `watched_` must be cleared, so a reconnect starts from scratch rather than from stale marks. The hand-rolled `Observers` struct goes away in favour of the shared `ObserverList`, one for screens and one for launches. I still need to confirm that its unsubscribe semantics match what subscribers expect.

Tests should cover several cases. A title change on one window refreshes only that window, and the others keep their cached values. A `_NET_CURRENT_DESKTOP` change forces a full reread. A restore updates the active window. A read after the lifetime, or with `current`, reflects an event the server sent just before it. Pids still resolve correctly with many windows owned by different clients. `fileManagerBundleID` still falls back to "org.gnome.Nautilus" when GIO has no default.